Case-insensitive search only ignores case for plain ASCII letters. Searching "café" does not find "CAFÉ", and Greek or Cyrillic text never matches across case at all. Search without match case should ignore case in every script, both for plain text and for whole words, and accents should still have to match.

Right now textMatch and wholeWordMatch fold case through upperAscii, so only a–z are folded. searchMatches runs a copy-free containsFolded pre-check with the same ASCII-only rule before calling textMatch. The tests pin that old behaviour: "accented letters keep their case" expects CAFÉ not to match café. The cause is the folding itself. I don't want to widen upperAscii by hand. Qt's case-insensitive contains already folds every script without copying, so the plain match can just call text.contains(word, Qt::CaseInsensitive). The whole-word path still needs a copy because it swaps delimiters for tabs, so there I use toCaseFolded on both text and word. I keep a quick case-insensitive contains in front of it, so most texts are rejected before anything is copied.

Once textMatch does its own cheap test, containsFolded in searchMatches becomes redundant, and it would reject non-ASCII matches anyway. So it goes, along with its upperAscii helper, and searchMatches just calls textMatch. The tests need to cover accented letters plain and as a whole word, Greek (including final sigma) plain, and Cyrillic as a whole word. They also need to check that match case keeps CAFÉ apart from café, and that "cafe" and "café" stay different letters. The routines test's "accents not folded" case flips to folded, and I add a case-sensitive counterpart to it.